Turning recordset rows into display texts (nulls shown as empty) is written out twice: once for the first row a recordset already holds and again for rows the cursor fetches. The two copies can drift apart, so every row should go through one shared conversion.

Today `Recordset::readTexts` sizes `texts` from `fieldCount()` and fills the first row itself by calling `core::nullAsEmpty(field(i))` for each column. After that, `Cursor::fetchTexts` fills the remaining rows with its own resize-and-loop over `textsRow_`. The null-to-empty rule therefore lives in two places. I'll move the cursor's loop into a free function next to `Cursor`, declared in the driver header, and have both callers use it. Then the recordset no longer needs the conversions include.

For the first row I'll pass `pending_->values` when a pending row exists and `row_` otherwise. I'm inferring that this is the row `field()` reads from, so I need to check that against `field()`. The shared function resizes `texts` to the size of the value list, not to `fieldCount()`, so a short row now shrinks the vector. A test should check that nulls become empty strings in both the first and later rows, and that the first row matches a direct conversion.